Two statements in the field-of-view view are laid out against the project's formatting style. The dimension check in ApplyDisplayColors runs past the line-length limit, and the pixmap call in Redraw is wrapped awkwardly. Both should be reformatted to match the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In ApplyDisplayColors, the condition that decides whether to call TBitmap_SetDimensions puts the format comparison and the width comparison on one line, and that line is too long. Redraw splits the setPixmap call so the argument starts on its own line, which differs from how the formatter chains the scaled call. The logic is correct in both places: the bitmap is resized only when the format is not k24Bit or the width or height differs from image->Bitmap, and Redraw still returns early on a null image and otherwise scales to display_->size() with KeepAspectRatio and SmoothTransformation.

I'll put each operand of the condition on its own line and pull QPixmap::fromImage up onto the setPixmap line, with .scaled indented below it. I won't change any tokens, so no new test is needed. The only check is that the formatter leaves the result as it is. Other files may be getting the same whitespace cleanup, but that still needs a look.